Reading a subfont definition file keeps every listed entry for the whole run, and each entry currently holds its own heap-allocated string next to its kind and line number. A full file has about 24,000 entries, so these records make up most of what a run keeps in memory. The memory each stored entry takes should shrink a lot. Nothing visible may change: character references must still give the entry exactly as the file spells it, with digit case kept, and messages about malformed entries must still quote the text exactly as it appears.

Right now `SubfontDefinitions::Take` gets the entries from `SfdLineEntries` and moves each whole `SfdEntry` into a `ListedEntry` together with its line number. So each kept entry holds a `std::string`, a kind and an int. The string can never hold more than five characters, because `SfdLineEntries` takes `part.substr(column, kEntryWidth)` and `KindOf` treats anything that is not exactly that width as malformed. The entries are tiny, but each one still carries a full string object, and that object costs much more than the five characters inside it.

My plan is to have `ListedEntry` hold the characters inline: a `std::array<char, width>`, a one-byte length and the kind. I'll give `SfdEntryKind` a `std::uint8_t` underlying type so the kind fits in a byte as well, and the record then packs into about a dozen bytes. The width has to be known where `ListedEntry` is declared, so I'll move the constant out of this file's anonymous namespace into the header as `kSfdEntryWidth`, and `KindOf` and `SfdLineEntries` will use that instead. I could have added a small-buffer string class, but that is more machinery than I need when the width is fixed and already enforced where entries are cut. I'm keeping `SfdEntry` itself as it is, since it is only short-lived while a line is parsed. `ListedEntry` gets a constructor from `(const SfdEntry&, int)`, so `Take` can use `emplace_back` and loop over const references, because nothing is moved any more. `Reference` reads the kind directly and calls a `Text()` accessor that rebuilds the string from the array and the length.

The edge cases are malformed entries. A line that ends partway through an entry gives a substring shorter than five characters, but never an empty one. That is why the length has to be stored and the array can't just be read to its full size. The array is value-initialised and the copy is `entry.text.copy(text.data(), text.size())`, so it never writes past the width, and unused bytes stay zero. The length stays below the width only for malformed text. Well-formed entries always fill all five characters.

Tests should check the following. A character entry comes back from `Reference` with its original digit case, for example mixed-case hex. An entry with no character still gives nothing. A short malformed entry at the end of a line produces the "is not x and four hexadecimal digits" message quoting exactly the truncated text. Overfull subfonts are still reported once. The header comment on `ListedEntry` should say why the layout is packed.